The parser's two text normalisation steps, removing blanks and coding function names, are private members of the pipeline. Each builds a fresh string on every tree construction, and the list of recognised names lives only inside the coding step, while other parts of the parser keep their own copies of the same letters. I want these steps usable by the rest of the parser, working on buffers that keep their memory between constructions, and reading the names from the one shared language definition. The output must stay exactly the same, including case handling and decimal symbol conversion.

Today EntferneLeerzeichen copies every non-space character into a new string. WandleSinCosTanUm walks the text with a private table that maps sin, cos, tan, ln, lg and abs to a letter followed by '#', and maps mod to a bare 'm'. It compares the next two or three characters, lowered as AnsiLowerCase lowers them, against each entry and copies anything else through. A '.' or ',' becomes FLandDot when FConvertAllColonsAndDots is set. Both steps return new strings, so every construction allocates. The name table also duplicates letters that the operand check and the compiler need.

I will move both steps into Qparser::Internal as free functions. Blank removal becomes an in-place erase-remove. Name coding writes into a caller-owned string that it clears first, so CreateTree can keep a member buffer and swap it with the work text. The table comes from the shared CodedNames, where each entry has a Name, a Code and a Function flag. ApplyOperator is appended only for functions, so mod still yields a bare code. I keep the two member functions as thin wrappers for any caller that still uses them, rather than duplicating the loop. I could have put the shared table into the member function alone, but that keeps the allocation and keeps the step tied to the class.

Matching now uses the name's own size together with the check that enough characters remain. The zero padding in the lookahead therefore cannot complete a match near the end of the text. First match still wins, so the order of CodedNames matters. I need to check that it, the codes and ApplyOperator really reproduce "s#", "c#", "t#", "n#", "g#", "r#" and "m". The output buffer must never alias the input. CreateTree passes a distinct member, and the wrapper takes its argument by value, so aliasing cannot happen there. The length check after coding stays, because a long decimal symbol can still grow the text.

Tests should cover the following. Each name in mixed case must code as before, and mod must get no marker. Partial names at the end, such as "si" or "l", must pass through unchanged. Dots and commas must convert only when the flag is set, including with a multi-character decimal symbol. All spaces must be removed. A reused buffer holding old content must come out holding only the new result.